Storing a picture string is slow: normalising each of its characters costs about half the work of storing it. That per-character step needs to get much cheaper. The result must stay exactly the same for every byte, including the comma/decimal-point swap and bytes outside ASCII.

Today `normalised` first handles the comma/period swap when `commaDecimalPoint` is set. Otherwise it calls `std::toupper` on the byte and searches "ABPSVXZCRDEGN" with `std::strchr`. The `'\0'` guard is needed because `strchr` would match the terminator. Every character of every picture goes through this, so a locale-aware `toupper` plus a string scan per byte is the cost. I'll replace both with a 256-entry constexpr table built at compile time. Every byte maps to itself, except the lower-case forms of those symbol letters, which map to their upper-case letter. Upper-case symbols already map to themselves, so the output for them does not change. The table is also locale-independent, unlike `toupper`, which I accept because `toupper` turns no non-ASCII byte into one of these letters.

The swap check stays first. I need `<array>` included, and `<cctype>` and `<cstring>` may become unused, so that needs a look. Tests should pin the following:
- each lower-case symbol letter becomes upper case;
- other letters such as 'q' are unchanged;
- NUL and bytes 128 and above are unchanged;
- comma and period still swap only when `commaDecimalPoint` is set.